The main frame and the item window each save and restore their position and size, but each does it its own way. The frame keeps the read twips as numbers and compares each field separately. The item window keeps the text it read but uses geometry for the position and writes whole twips. Only the frame treats full screen like maximized. I want both windows to behave the same: an unmoved window writes back exactly the text it read, a moved one writes a sensible twips value, and a maximized, minimized or full-screen one records the maximized state.

Today frmFrame::restorePlacement reads MWState from the "Settings" section with a default of "2". It trims the text and shows the frame maximized unless the text is exactly "0". Otherwise it reads MLeft, MTop, MWidth and MHeight, defaulting to 0, 0 and 800 by 600 pixels' worth of twips. It converts them through Val into doubles, rounds them to pixels, moves the frame, resizes it to at least 200 by 150 and records the resulting size. storePlacement writes "2" when the frame is minimized, maximized or full screen. Otherwise it compares each of the four pixel values on its own and writes either the loaded double or pixels times twips-per-pixel through generalNumber. Because the loaded value went through a double, an unmoved frame does not necessarily write back the exact text it read. frmMain does the same job with different choices. It parses the state with Val, keeps the raw text, uses geometry for the position, clamps the size at 1, writes lround'd integer twips and ignores full screen.

The cause is two hand-rolled copies of one idea. Rather than patching each copy to match the other, I move the logic into one shared placement object. It is built from a set of setting keys and four default texts. Each window keeps a unique_ptr to it, built in restorePlacement, and storePlacement simply forwards to it. That object keeps the loaded texts verbatim and the loaded pixel rect. When the whole rect is unchanged it writes the texts back exactly. When anything changed it writes the shortest single-precision text. It reads the state with Val, restores through showNormal, move and resize with a caller-given minimum, and treats full screen as maximized for both windows. For the frame, the 200 by 150 minimum and the 800 by 600 default carry over, and the defaults become texts via generalNumber. The file-local kSettings and kPlacementKeys then go away, and the headers swap their loaded-value members for the pointer and a forward declaration.

Some behaviour shifts, and I have to accept it knowingly. The unmoved test now covers the whole rect rather than each field. A state text that is not exactly "0" but that Val reads as zero now restores normally instead of maximizing. The item window's position now comes from pos(), the outer frame, rather than the inner geometry. If storePlacement runs before restorePlacement ever created the object, nothing is written, whereas the frame used to write. The settings layer needs key-based read and write overloads and the placement key sets, which I add alongside.

A test should cover several cases. Restoring with state "0" and odd texts such as fractional twips, then storing without moving, must leave the settings text byte-for-byte unchanged. Moving the window must write converted values. Maximized, minimized and full-screen windows must each write "2". A stored size below the frame's minimum must come back clamped.